Hints in the frame window do not behave as users expect. A hint should appear 200 ms after the pointer comes to rest. A toolbar button's hint should go away after 5 seconds instead of Qt's own 10. Menu items should show the hint defined for their action; at present menus show no hints at all. An item whose action has no hint should show nothing. The large 32×32 plug-in images in the "launch or change plug-in" submenu must keep their size. This matters because quick, short-lived hints make the toolbars and menus easier to learn without getting in the way.

Right now the frame leaves hints to Qt's defaults. The pause before a hint appears is whatever the style reports. Toolbar hints stay up for Qt's own 10 seconds. A QMenu shows no tooltips for its actions unless it is told to, so the hint text defined in FrameActionDef never reaches the user from a menu. The frame constructor already installs an event filter on qApp for the lock-key indicators. Hint handling fits best in one small application-wide event object that the frame creates at the same point. That is better than calling setToolTipsVisible on every menu and setting display times widget by widget, which would miss menus built later, such as the ones rebuilt on aboutToShow.

The 200 ms pause belongs in the style's SH_ToolTip_WakeUpDelay, because that is the value Qt itself reads. That probably means an application-level proxy style, and it affects the plug-in submenu. That submenu gets its 32px icons from a style sheet. A style sheet on a widget puts a style-sheet style over whatever style is underneath, and I'd rather not mix the two. So I'll give the submenu a small QProxyStyle that only answers PM_SmallIconSize with 32 and passes everything else on, with the submenu as its parent so it is freed with it. Whether this fully keeps the application's hint timing for that menu still needs a look.

Edge cases: a menu item whose action has no hint must show no tooltip, rather than falling back to the item's text the way QAction does. The 5-second limit applies to toolbar buttons. I need to check that menu hints and other widgets are treated sensibly too.

The test should pin down several things. It checks that the application style reports a wake-up delay of 200. It sends a QEvent::ToolTip help event to the FileNew toolbar button and expects the visible text to match the action's toolTip. After about 4.5 s the tip must still be up, and within one more second it must be gone. Then it opens the menu that holds FileOpen, sends a help event at that item's geometry, and expects the tooltip text to equal FileOpen's hint. At the end it closes the menu and hides the tip so later tests start clean.